While recording, the progress line shows no time recorded and no file size. The final summary gives no size either. Users cannot tell how long a take has run, counting only the time actually recorded and not pauses, or how big the output file is getting. The live line and the summary should both show these.

Right now ProgressView::Show takes only the published block and hands LiveStatus the current wall-clock time from platform::SystemTimeUtc. Finish calls Summary with nothing but the block. The view has no notion of recorded time that excludes pauses. It also cannot learn the output file's size, so neither figure can be shown. The session loop already knows how long recording has run with pauses left out, so I'll pass that into Show as a Seconds value. Show turns it into milliseconds for LiveStatus, and the wall-clock dependency goes away. Finish calls Show with zero.

For the size, I won't have the view touch the filesystem. Instead the constructor takes a FileSizeOf callable, a std::function that maps a path to an optional uint64. That keeps tests hermetic. RunRecord passes a wrapper around std::filesystem::file_size that returns nullopt on error. The view asks for the size of FieldText(outputFile) on each redraw and again for the summary, and a missing file gives nullopt. Existing tests need a NoSize stub. A new test should pin the formatted time (65.5 seconds shows as 0:01:05), the KiB figure, the path that was asked for, and the bytes line in the summary.